Firmware can only come from an HTTP(S) server today. A camera network with no internet access, or a user carrying a mirrored copy on a USB stick, has no way to upgrade. The firmware server setting, and the CLI's `--server` option, should also accept a local folder or a `file://` URL with the same layout as the server, such as one made by `mirror`. Catalogues and packages should be read from it under the same size and time limits. When the setting is unusable, or a path does not name a regular file, the user should get a clear, translated reason.

Right now `TUpgradeOpt::DownloadToFile` does everything in one place. It builds the `THttpDownloadLimits` from the `TUpgradeOpt` constants and calls `platform::HttpDownloadToFile`. It turns the too-large, timed-out and too-slow failures into localized strings and then shows a message box. Callers such as `TUpgradeObject::ReadCatalog` build the full URL themselves from `FirmwareServerUrl()`, `UrlPathSegment(folder)` and the file name. As a result, every caller assumes the source is a web server, and the error text only ever reaches the user through the box.

To read from a folder, the choice of where a file comes from has to sit in one place, below the callers. I will keep the limits computation and the failure-to-text mapping as free helpers. Then an HTTP fetch and a folder fetch share the same caps and the same wording. `FetchFromSource` will take the parsed `TFirmwareSource` and switch on its kind. For HTTP it builds the same URL as before, with the base location, the encoded folder segment, a slash and the encoded name, and passes it to the existing HTTP path. For a folder it hands the base directory and the two path parts, `{folder, name}`, to `platform::FolderDownloadToFile`. That function returns the same result type, so the text mapping applies unchanged. Callers then pass a folder and a name instead of a URL. `ReadCatalog` moves to `DownloadFromSource(folder, CatalogFileName, ...)`, and the package download callers probably need the same move; I will check each of them.

I could have kept string URLs and taught the HTTP client to accept `file:`. I am not doing that. The setting is parsed elsewhere into Http, Folder or Invalid, and a folder there is already an absolute path with a trailing separator. Keeping the folder and the name as separate components lets the folder reader check each one as a plain path component. Joining strings would make that check harder. I am also splitting the fetch that only returns error text (`FetchUrl`, `FetchFromSource`) from the wrappers that show the box. The CLI, or any caller that reports errors its own way, can then use the reason without a GUI dialog.

There are a few edge cases. An Invalid source has nothing to fetch, but callers expect the destination to be emptied after any failed download. So I write an empty file atomically and return `IDS_BADSOURCE`, with the offending setting in place of `%s`. The folder reader can also refuse something that exists but is not a regular file, such as a directory or a device. That becomes a new `NotPlainFile` failure, shown through `IDS_DOWNNOTFILE` with the path in `Where`. A folder mirror can hold an arbitrarily large file, so package downloads now get `MaxBytes = MaxPackageBytes` in addition to the rate window. Catalogues keep their own cap and overall timeout. I need to confirm that the rate-window check means something for local reads, or at least does no harm there.

Other places have to change as well. The string resources need `IDS_BADSOURCE` and `IDS_DOWNNOTFILE`. The header for this class needs the new declarations, and `MaxPackageBytes` must be defined there. The CLI `--server` check should go through the same source parser. The CLI's `upgrade` command should refuse to run when the stored setting is unusable and no override is given. `IsPlainFileName` moves to a shared helper so that the folder reader and the catalogue code agree on what a plain name is.

Tests should cover several things. The HTTP URL composition must stay unchanged, including the segment encoding. A folder source should read `folder/name` under the base directory. A directory or other non-regular target should give the `NotPlainFile` text with its path. An Invalid source should leave an empty destination file and return a message that names the setting. An oversized package should fail with the too-large text for both kinds of source. Finally, `FetchFromSource` should never open a message box.